The screensaver scene has no waterfall, water surfaces, spray or grass yet. Changing the grass-generation tuning values also has no effect today; the handler only carries a placeholder comment. The scene needs these nature features, and moving a grass tuning slider should rebuild the grass at once. Tearing down the scene must also stay clean: nothing may keep pointing at scene objects, materials or device resources once the scene is deleted.

Right now OnValueChanged has an empty GrassGeneration case that falls through into the Units and Fish cases. DeleteScene releases the scene resources, clears the modifier pointers and sound links, deletes the shadow proxies and finally the main scene. With water and grass arriving, the header is gaining a GrassController, two ShallowWater surfaces, far-object wrappers with copied materials, and a list of water bodies taken out of the scene at set-up. Each of these has to be torn down in the right order. I make GrassGeneration call RegenerateGrass and break, so it no longer falls through. In DeleteScene I call DeleteWater first, because the water still refers to scene objects and materials. Then I reset m_pGrassController alongside the other pointer resets, since it holds both scene pointers and device buffers. The water bodies pulled out of the scene are no longer owned by it, so I delete them by hand before the scene goes. I clear m_FarMaterialCopies only after the main scene is deleted, in case the scene still refers to those copies until then.

The new includes for FarObject, Material, GrassController, ShallowWater and the water particle system are needed so the unique_ptr members can be destroyed here. DeleteWater and the init functions still need writing, and it needs checking that DeleteWater leaves m_RemovedWaterObjects alone. A test should delete the scene twice without crashing and check that changing a grass tuning value rebuilds the grass.